When a boundary-layer run is started with inputs that no surface can run with, such as "Re mill=" set to 0, the refusal should come before anything is touched. Any dialog that is already open should keep drawing the station lists and results of the last good run. The run should report one error with the solver's own message, and no element should be split. The command-line --bl driver should likewise print one line and split nothing.

Today a run splits each element with SXR into its upper and lower station lists and then runs FOIL_BL2D on every surface. FOIL_BL2D is what rejects NP, REMILL, ETAE or VGP out of range, and it does so per surface. So when REMILL is 0 the splits have already rewritten S, UE, NX and the computed-station counts in the result store. An open boundary-layer dialog then redraws from lists that no run filled in. The solve_geometry driver, for its part, prints the same NP refusal once for every surface.

I'll add check_boundary_layer_run(), which makes the surface-independent checks with exactly the message FOIL_BL2D would give. Both the window and the driver call it before the first split. That is better than saving the store and restoring it after a refused run, and better than teaching each caller to recognise the message. The message stays the same, and a store that is never touched has nothing to restore.

The window test sets remill to 0 through the field and ID_REYNOLDS, then clicks. It expects no dialog, no solver calls at all (not even a split) and errorCount up by exactly one. The error must begin with "The boundary layer needs a finite Reynolds number above 0; Re mill= is 0." NX and computed_stations must stay at 60 for both elements and surfaces, UE must be unchanged, and the open dialog's UE range maximum must be the same after drawPlots. For the driver, the file without the record now gets status 4, standard error equal to the single np_refused line, and no SXR blocks in the debug listing.